The demo character sheet has the hero only in its ordinary colours, in three poses. Games using the sheet also need the hero as he looks after collecting a power-up: the same figure and poses, but with a golden coat. These frames belong on the hero's row of the sheet so they can be used like the normal ones.

Right now `DemoCharacterSheet` pastes `Hero(pose)` into cells 0–2 of picture row 1, and `Hero` builds each pose by joining `kHeroTop` with `kHeroLegs[pose]` and inking it with 'k'. The powered variant is the same figure with one colour swapped. So I'd rather not copy the pixel art. I can take the finished `Hero(pose)` canvas and recolour every pixel equal to `InkColour('g')` into `InkColour('Y')`, checking each pixel through `At` and `Set`. This keeps both variants tied to one source shape. The catch is that any other part of the hero inked 'g' would turn gold as well. I still need to check that 'g' is used only for the coat.

In the same loop that places the normal poses, I'll paste the recoloured frames at `kPoweredHeroCell + pose`. That constant has to be defined elsewhere, far enough along that the three powered cells don't overlap anything already in row 1. The sheet's width may also need to grow to fit them. A test should confirm two things: the powered cells contain no 'g' pixels and do contain 'Y', and every other pixel matches the plain hero.